Installations that were set up before listeners and emitters moved into the settings folder still keep those peripheral sections in the old ini under the Windows folder. After an upgrade, the program reads peripherals only from the new file, which has none of them, so every UDP listener and emitter comes up empty until someone types them in again. The program should pick up the old peripheral settings the first time and keep them from then on. Separately, closing the settings window should offer to save edited options and must still record which units are connected.

Today InitSettingsPeripheriques reads every listener and emitter section (IP, port, Actif) straight from m_peripheralsFile and then clears PbBPeripheriquesModifies. It never looks anywhere else. For an installation whose peripherals still live in C:\Windows\KZ3_Trelvo.Ini, the new file has no such sections, so the controls fill with defaults. I want a one-time migration. If the peripherals file holds none of the listener or emitter sections and the legacy file holds at least one, read from the legacy file. Then immediately write the result into the peripherals file through SaveSettingsPeripheriques and trace a line that names both files. The next start finds sections in the new file and stops migrating.

To decide which file has sections, I need section names, so IniAccess gains a sectionNames call. It returns nothing when the file is missing. A private holdsPeripherals helper loops over the FrmSetup::NbUdp indices and checks listenerSection(i) and emitterSection(i) case-insensitively, because ini section names are matched without case. I could have compared individual key values, but reading a default key can't tell "absent" from "empty", and section presence is exactly the question. I also have to guard against the configured peripherals file being the legacy path itself. So I compare the two IniAccess::profilePath results case-insensitively and skip migration when they are equal; otherwise the same file would be read and rewritten. The path is exposed as a static constant so it is defined once. A setFiles call lets the caller point the instance at its folder's files once the folder is known, which has to happen before InitSettingsPeripheriques runs.

For the unload, CommandSave_Click already contains the flush-events-then-save-if-dirty logic. I pull that into saveEdited so the button and the unload share it. saveAtUnload asks "Voulez-vous enregistrer les options ?" through DialogsHost with Yes/No, a question icon and No as default, but only when one of the flags is set. It then clears both flags and always calls saveConnectedKeys, so the Connected_ keys get written whatever the answer. The caller passes the main window's caption as the title, and the error trap keeps the Form_Unload caller name.

Edge cases: a legacy file with only some indices present still counts as holding peripherals, and the missing ones come back as defaults. A new file with even one section blocks migration completely, which is intended, since it is a partial new setup rather than a leftover. If the migration fails partway, the trap points reflect that (at 5, 30, 40).

Tests should cover several cases. An empty new file plus a populated legacy file fills the controls and writes the sections into the new file. A second init then reads the new file only. Identical paths never migrate. A new file with a section ignores the legacy file. For unload, "No" leaves the files untouched but still writes the Connected_ keys and clears the flags, and no dialog appears when nothing is dirty. The headless end-to-end test with a listener section in the settings file should keep relaying as before.